The test that replacing the document closes the completion list and tip answers "No" to New's question, so New goes on and discards the text. New should be cancelled at its question instead, leaving the text in place, and the test should still show that the list and tip closed.

Right now the answer queued in w.boxes depends on how the test replaces the document. It is Yes for "reload" and No for "Open", "New" and "drop". For New, No probably means "don't save, carry on", so New then replaces the text. I only care that the command closes the list and tip before it asks its question, which is what the comment above the test says. Letting New run to the end adds nothing to that check. It also ties the test to what New does afterwards. So for New I answer Cancel and note in the comment that the text stays.

Cancel also makes the check stronger. If the list and tip are hidden after a cancelled New, closing them cannot be a side effect of the document being swapped out. I leave Open and drop answering No, since their later steps are not my concern here. I still need to look at the assertions later in the loop body, which probably run after the command, to make sure none of them expects New to have emptied the editor. The test should pin down that both widgets are hidden and, for New, that the typed text is still there.